In the about-dialog test, the range-for over the caption/value label pairs breaks its initializer list awkwardly: three lines, one of them holding only the third pair, and none matching the project's formatter. The loop should read cleanly and agree with what the formatter produces, so formatting checks stay quiet.

The test builds a braced list of four std::pair entries, each linking a caption label ("Label1" to "Label4") to its value label (lblTotalGames, lblGamesWon, lblGamesLost, lblUnfinishedGames). It unions each pair's geometry and then checks that each rectangle sits inside the dialog rect. The code is correct. Only the line breaking is odd: the list begins right after the colon and spills its third pair onto a line by itself. That is probably not how the project's clang-format configuration would lay it out, judging by the same kind of rewrapping being done in other files.

I'll break after the colon and put the whole list on a deeper indent, two pairs to a line. I won't touch the bindings, the pair order or the loop body. Since no behaviour changes, no new test is needed. The existing geometry test still has to pass unchanged, and a formatter run over the file should now leave it alone.